When a device pass or poll hides and re-shows the enclosure tabs, or the user unticks the box of the tab that is up, the active tab can jump. The status panel then goes on showing the enclosure it showed before, or only part of the new one. The tab the user was on should be kept whenever that slot still exists, and the panel should always show the whole enclosure of the tab that is up.

Right now ApplyDeviceControls hides all four tabs and then shows them again, so the toolkit picks a new current tab on its own. The view interface can only read the active tab through activeTab; it has no way to set one. So after a pass, the user can end up on some other tab. Even when the index stays put, a different enclosure may have moved into that slot. RefreshStatusPanel decides from the buffer and the state it last drew, so a slot that now holds another enclosure with the same port state may never be redrawn. DeviceBoxClick and PollEnclosures have a similar gap: setTabShown is documented never to run PageControl1Change, so the panel is not redrawn when hiding the current tab moves the selection.

I'll add setActiveTab to the interface, with the same rule that it never fires PageControl1Change. After a pass I restore the previous tab if it is below count, and set a flag that forces the next refresh to redraw in full. The fake view and the Qt TForm1 both need the method; the Qt one sets tabsByProgram_ around setCurrentIndex. I want tests for these cases: unplugging enclosure 3 while on tab 1, and unplugging enclosure 1 so that enclosure 2 slides into slot 0 with the same port state. I also want a test for unticking the active tab's box, and for a poll finding that tab's enclosure gone. In each case the panel should show the serial of the enclosure whose tab is up.